In the annual-profile cooling-load report, the "Kühllast - Jahresverlauf" chart is too tall. When a rotation study follows it, the chart can be pushed onto a page by itself, away from the room header. The chart should stay on the first page with the room header, the table of both methods and the notes.

Right now `diagramm` asks `Druck.Diagramm` for a chart at position 4, 0 with width 100 and height 50, and I read those as page percentages. On the first page the chart shares space with the room head, the table comparing the EDV and short methods, and three notes. At 50 % it probably doesn't fit under all of that, so the layout moves it to the next page. It then stands there alone, cut off from the room head, and the rotation study follows it. I could force a page break or reorder the sections, but shrinking the chart is the smallest fix and keeps the reading order intact. Forty percent should leave enough room.

The axis setup after the call does not depend on the height, so nothing else in this function needs to change. I'll add a comment explaining why the height is 40, so nobody raises it again later. A test should render the report with both methods and the rotation study, then check in the PDF that the chart title sits on page one with the room head. The pdftotext word boxes in the layout tests make that check possible. I also need to check the case where only one method is printed.